The mascot check's findings are written only for kurumi-cli's English report, as a place like "scenario 0 entry 3" plus a message. The editor cannot list them in the words of its own windows, and it cannot take the author to the control that holds the problem. Each finding should name its window, row and field the way the editor does, in Japanese, so the author can find and fix it.

Right now a CheckFinding carries a severity, a place string, a message, and a scenario and entry number that are -1 where the place names none. That is all kurumi-cli needs. The editor, though, has to know which part of the project a finding is about and which field inside a slot, so that it can produce "会話の編集 シナリオ0の3行目「Code」：…" and resolve a target control. I will add a ProjectChange part to the finding, defaulting to everything() for the mascot as a whole, plus the field's model name and Japanese words. A findingText helper will build the listed line from partName and the words. I could parse the English place string instead, but that ties the editor to cli wording.

operator== keeps comparing what the author reads, so the existing cli expectations can stay as they are. Every rule in the checker has to pass an At with its place, part and field, along with both texts. Tests should pin down the exact Japanese line for each rule and the FieldPlaces target it resolves to. That includes an entry's actionCode resolving to txtActionCode in frmOhanasi.